A GIF of a few dozen bytes can make the reader reserve gigabytes. Frames only declare their size, and each one stays under the per-frame and per-document pixel limits, so they pass the checks, yet their pixel data could never fill that space. Loading should refuse such frames once the floor is passed. Running out of memory should end the load with the reader's own error, not a raw allocation failure. Separately, an application extension whose header block is longer than 11 bytes loses its extra bytes. Such blocks should survive a load, save and copy unchanged.

Today `TGIFSubImage::Decompress` checks width times height against `MaxFramePixels` and the running document total against `MaxDocumentPixels`, and adds the count to `LoadPixels`. Then it fills `FData` with the transparent index, and only after that reads the minimum code size and joins the sub-blocks. A file that declares several 16384 by 16384 frames with two bytes of data each clears both limits, and every frame still gets its full buffer. The limits cap how much is allocated, but nothing ties the allocation to what the file can actually produce.

LZW output is bounded by its input. A code of w bits stands for at most 2^w + 3 pixels, so 12-bit codes give 4099 pixels per 12 bits. I will therefore read the sub-blocks first and claim the pixels only after that. Beyond `FloorPixels`, counted across the load, a frame may claim no more than that bound for its data length. I considered capping frames by stream size instead, but that says nothing about a large file whose frames are mostly empty, and data length is the exact measure. Below the floor, small frames with no data still load as before and keep their fill colour. A frame with no data at all, even one cut off before its minimum code size, has a bound of zero, so past the floor it is refused. The joining loop moves into its own function, which returns whether the blocks were terminated and where a truncated block began. The premature-end and underrun warnings keep using those values unchanged.

Because a claim can now fail after the scratch data has grown, the scratch trim (drop `Rows` or `Data` when capacity is over 1<<22) has to run on every exit. A small RAII guard does that. The interlace row buffer gets sized together with `FData`, inside a catch of `std::bad_alloc`, which frees the image and throws `GIFMsg::OutOfMemory`. In `TGIFImage::LoadFromStream` the catch-all now rethrows through a helper that turns any `bad_alloc` into the same reader error. The rewind there also goes through a wrapper that swallows its own exception, because a stream that has just failed may refuse to seek, and the original error is the one the caller needs to see.

For application blocks, the loader currently reads the bytes past 11 into a local vector. Only when the object is a `TGIFUnknownAppExtension` does it push them in as a first data block. For NETSCAPE or other known identifiers they are simply dropped, and saving always writes 0x0B. Pushing them in as data also mixes header bytes into data that the extension may parse. Keeping them in a member header tail on `TGIFApplicationExtension` is cleaner. On save, the size byte becomes 11 plus the tail length, and a tail over 244 bytes has to be rejected. The copy paths that assign extensions probably need to carry the tail too, and I need to check them.

The size-10 case with `PutBack` stays as it is. The tail must be cleared at the start of each load so a reused object does not keep stale bytes.

Tests should cover the 80-byte file with four huge frames ending in `FrameTooLarge`, and frames past a lowered floor with four pixels of data, no data, or a stream that ends early. The densest possible LZW data should still load, which shows the bound is not too tight. For application blocks I want byte-for-byte round trips and the same bytes after document and frame `Assign`. That covers tails of one byte, two bytes, the 244-byte maximum, and a block with no data.